Opening a serial port on POSIX only checks whether another user of this module holds the port. A port that another process already has open is taken anyway: a terminal program that uses a lock file, or any process (root included) that opened the device without a lock. Two programs then fight over the same line. Opening should refuse such a port with EBUSY and leave nothing behind: no exclusive mode, no lock. Closing a port should free it for the next user. A port that is free should open as it does now.

Today `serial_open` takes `flock(LOCK_EX | LOCK_NB)` on the descriptor, then sets `TIOCEXCL` and makes the line raw. The flock only keeps out other users of this module. `TIOCEXCL` only turns away openers that come after us, and not root. Neither notices a process that opened the device before us without a flock, or a terminal program whose lock file says the port is in use. So the open succeeds on a port that is plainly busy. There is also a leak: if `TIOCEXCL` has been set and `serial_make_raw` then fails, `serial_fail_open` just closes the descriptor. On a pseudo-terminal the exclusive flag outlives that descriptor.

I want three checks after the flock. First, set `TIOCEXCL` so nobody else can come in while I look. Second, take a lock file for the port, in the convention that terminal programs honour. Third, look for any other process with the same device open. To match that process reliably, the last check goes by `st_rdev` from `fstat` on our own descriptor, not by name. The lock-file and holder logic belongs in a separate POSIX helper header, so this file only calls `serial_lock_take`, `serial_lock_release` and `serial_held_elsewhere`. A lock file may not always be possible to take, so the slot keeps `lock_path` only when one was taken. I still need to check that releasing an empty path does nothing.

The exclusive flag is the subtle part. If it was already set when I opened, it belongs to someone else: another holder, or one that died and left it on a pseudo-terminal whose master is still open. Clearing it on the way out would then be wrong. So I read it first with `TIOCGEXCL` into `was_exclusive`, and only call `TIOCNXCL` on refusal when I was the one who set it. Where `TIOCGEXCL` does not exist, I treat the port as not exclusive. Every refusal goes through one helper. It releases the lock file, clears our exclusive mode if it was ours, and fails with `EBUSY` through `serial_fail_open`, so the caller sees error 16.

On close, the slot's `lock_path` is copied out before the slot is reset. The descriptor is unlocked and closed as now, and only then is the lock file removed, so nobody who honours it grabs the port while the descriptor is still open. `serial_lock_release` may clobber `errno`, but `serial_close` reports close failures through it, so I save and restore `errno` around the release.

This changes things for the end-to-end simulator. Until now it probably kept each slave open itself, which would now look like another holder and make every open fail. It has to open the slave only to set the line mode, close it again, and keep just the master. A line left exclusive by a program killed before it could clear the flag can no longer be reset through a held slave. Instead the simulator replaces that line with a fresh pseudo-terminal under the same link, and logs it as "replaced". The test's line-event filter has to accept that, and its help text needs updating.

The tests should cover both kinds of held port. One case is another process holding the slave open with no lock of its own. The other is a live lock file of a terminal program. In both, the program must report error 16 and move nothing. They need a hook that runs once the links exist and before the program starts, to set up the holder. A program from another build cannot see Linux holders, so it should skip these cases.